The batch engine gives each failed row a ready-made English reason and a separate column subject. The dialog's reason text depends on those strings. The front ends should get a structured description of each failure instead: its kind, which column it concerns, counts and the lower layer's detail. Each front end can then word the reason its own way, and the engine stays free of English prose.

Today BatchReasonText in the dialog handles three cases. WriteFailed goes to DescribeSaveFailure. A kind with no wording in Reasons falls back to row.error, the English the engine wrote. Any other kind returns its wording, with any %1 filled from row.subject, the column's UTF-8 header. The engine builds those English strings itself through its ColumnName helper and its inline messages. That ties the engine to the command line's wording and makes the dialog depend on text it shows only for kinds it has no wording for. The engine should instead return a RowProblem with the failure, column, columnIndex, count, limit, overflow flag and detail, and leave the wording to the front ends.

In the dialog I read row.problem. When the kind has no wording, I return an empty string rather than falling back to engine English, since none exists anymore. For the %1 argument I use the column header, or the column's number from one (columnIndex + 1) when the column has no name. Before, an unnamed column yielded an empty subject. The CLI gets its own RowReasonText and passes it as describeRow so the manifest still carries reasons. Tests should check that an unnamed column is worded by its number and a named one by its header, and that WriteFailed still goes through DescribeSaveFailure.